Two tests, the Firefox profile one and the INI document one, each build the same list of irregular files by hand: a FIFO, a link to /dev/zero and a folder. The copies can drift apart. One shared source is wanted, so that both tests keep checking exactly the same cases.

The Firefox profile test declares an inline struct of name plus std::function<bool()> make. Its cases call mkfifo, symlink to /dev/zero and mkdir on the profiles.ini path. The IniDocument test has the same three entries, then adds "missing" and "larger than the limit". That is why this file pulls in functional, sys/stat.h and unistd.h. I move the three shared cases into a testing helper, IrregularFiles(path), which returns a vector of IrregularFile. Each test then loops over what it returns. The IniDocument test needs extra cases, so the helper returns a vector it can append to rather than a fixed array.

With the helper in place, this file no longer needs functional, sys/stat.h or unistd.h, so those includes go. The IniDocument test still calls truncate, so it keeps unistd.h and adds vector. The lambdas capture the path by reference, so the path string has to outlive the list. Here ini is declared before the loop, which covers that. The assertions stay the same. For each case the test wipes the path, requires that make() succeeds, and expects that the irregular file does not count as a profile.